Several test helpers each carry their own copy of the same hand-written COM reference counting: an atomic count starting at one, AddRef, a Release that deletes at zero, and a QueryInterface that refuses everything. One test file even has a private template for it. I want one shared helper that all test support code can use, so the boilerplate lives in one place and cannot drift.

Right now this test file defines a local CTestObject template. It derives from its interface parameters, keeps an atomic m_refs starting at 1, deletes itself when Release drops the count to zero, and returns E_NOINTERFACE from QueryInterface. It has a protected virtual destructor. The commit-clock sink in the bench, CSink, CWriteWatcher and CFaultyProxy each spell out the same AddRef, Release and m_refs by hand. I will move the template, unchanged, into a Support/TestObject.h header. This file then includes that header and drops its local copy, and CRecords keeps deriving from it as before.

A shared template is better than a macro or a plain base class because it covers several interfaces at once, for example IKvModifySink together with INodeModifySink. CFaultyProxy has a real QueryInterface, and it still overrides it. Because the base destructor is virtual, classes that now derive from the template and keep their own destructors, like CSink and CFaultyProxy, can mark them override. Their live counters, g_liveSinks and s_live, should still fall to zero when the objects are released, and the existing tests that check those counts already pin this down.